When the process runs under a locale whose decimal separator is a comma, such as fr_FR, numbers in bag files are misread. A value like "8.25" is rejected or truncated. Bag files and value conversions should always use "." whatever the process locale is, so files and values stay portable.

The bag parser's number reader first checks that the word has only the characters "+-.0123456789eE" and at least one digit. It then hands the word to std::strtod and requires the end pointer to reach the end of the string. strtod follows the current locale's LC_NUMERIC. Under a French locale it stops at the ".", so "8.25" fails the end check and raises "is not a number". I'll swap in a locale-independent decimal parser, com::decimal_number, which returns an optional<double>. The character filter, the isfinite and limit range checks, and the error messages stay as they are. I'd rather not set or restore the global locale around the call, because that isn't thread-safe and is easy to leave in a broken state.

The same fix probably has to reach Variant's text-to-number conversions and number formatting, and the bag writer too. A test should switch to fr_FR.UTF-8, skipping if that locale is missing. It should round-trip Single, Double and Font through a bag file, check the exact formatted text, and check that "2,5" is still rejected.